The fault tests for tessamend cover files the user may not open for writing, but only as outright refusals. Nothing checks that a file tessamend can read but not write is still checked: a correct checksum should report OK and exit 0, while a wrong one should print the fix line, then fail with the reason. That reason is "Permission denied" for mode 0444 and "Read-only file system" for a read-only mount. Nothing covers a report whose reader has gone (`tessamend f.codes | true`) either: the fix should still land, with a one-line "Broken pipe" error and status 1. Meanwhile, tessaport's signal-during-write test belongs with the other output-writing tests.

Today this file tests tessamend against a small address space, permission refusals, unseekable inputs and failing or closed standard streams. For tessaport it tests a small address space, odd inputs, and a SIGTERM sent while the temporary output is open. The permission test checks only refusal. It does not say what happens when the file opens for reading but the fix cannot be written back. That case matters because a correct file on a read-only medium should not fail at all.

I want one test that runs the same two cases under two different causes of unwritability. The first case is a file whose checksum is already right: status 0, "Checksum OK: e7724105" on stdout, nothing on stderr. The second has a wrong checksum: status 1, the "Checksum Fix: deadbeef -> e7724105" line still printed, then "path: <error>" on stderr. In both, the bytes on disk must not change. A small lambda that takes the child setup and the expected error text keeps the two causes from repeating the table. The first cause is mode 0444 run as the unprivileged user, since root ignores mode bits. The second is a tmpfs mounted over the directory and remounted read-only, run as the current user, because even root cannot write there.

The tmpfs case needs a mount helper, and the unprivileged-user case needs the nobody constants. Rather than keep a local NOBODY and CANNOT_DROP here, I take as_nobody, CANNOT_DROP, copy_program, Mount and NOBODY from the shared test support, so other test files can use them too. The helpers still need checking so their behaviour matches how I use them. I copy the program into a 0755 temp directory, probably so nobody can reach and run it when the build tree is not traversable. Either setup may be impossible: dropping privileges fails with CANNOT_DROP, and the mount or remount can fail without the needed privilege. Each of those skips with the reason instead of failing. Windows skips the whole test.

The broken-pipe test runs the child with stdout on a pipe whose read end is closed, and restores SIGPIPE to SIG_DFL. That reset is the real edge: if the program did not handle SIGPIPE itself, it would die by the signal before reporting. So the test asserts no signal, exit 1, exactly "standard output: Broken pipe\n" on stderr, and that the file now equals the fixed bytes. The fix must come first, before the report is written. If pipe or dup2 fails in the child, it exits 126 so a setup failure does not look like a real result.

The tessaport SIGTERM-during-write test moves to output_policy_test.cpp along with the other output-writing checks, and the sys/wait.h include goes with it. The header comment is updated to match. In the tessapack tests, the output-path and /dev/full cases likewise leave for that file. What stays is a missing-input test, renamed to say what it checks.

The support header also needs widen exposed on Windows, moved out of the anonymous namespace, probably so the shared helpers can use it. What the tests pin down is exact output text, exit status, absence of a signal, and byte-for-byte file contents in every case.